The sync-log store on syn.db repeats the same boilerplate in several places. addLogs, setStatus and updateLogs each open the database, report an error if it cannot be opened, start a transaction, prepare a query, bind column lists, run execBatch, roll back with a warning on failure, and commit. synExec does the same thing with plain values. Every copy is a chance for them to drift apart, and each one logs its own wording. I want this logic in one place so every write to the log behaves the same way. Callers and results should stay unchanged.

Today synExec opens m_synDb through OpenDb and calls reportSynError if the open fails. It then starts a transaction, prepares the SQL, binds each value with addBindValue and calls exec. On failure it logs the SQL with the error under lcDbSyn, rolls back and returns false. Otherwise it commits and returns the commit result. addLogs, setStatus and updateLogs each carry their own copy of that flow. They bind whole column lists and call execBatch, and each logs a fixed phrase: "log insert failed", "status update failed" or "log update failed". They also call q.finish() before committing. The only part that really differs is how the query gets bound and run.

So I'll separate that part out. A private synRun takes the SQL and a std::function<bool(QSqlQuery &)> that binds and runs the prepared query. It owns the open check, the transaction, the warning, the rollback and the commit. synExec becomes a thin wrapper whose lambda binds single values and calls exec. A new synBatch takes a QList<QVariantList> of columns, binds each column and calls execBatch. The three batch writers then only build their column lists and hand them to synBatch. I considered making synExec accept either shape with a flag. A callback is clearer, though, and it lets a future caller do something unusual without another copy of the boilerplate. The header needs <functional> and the two new private declarations.

There are some behaviour differences I accept. The warning now prints the SQL text instead of the fixed phrases, which is arguably more useful. The batch paths no longer call q.finish() before commit. synRun calls it only if synExec already did, and the hunk doesn't show that. Whether commit succeeds with an active query on SQLite is something I should check in the lines around the commit. If synRun doesn't finish the query, I'll add that there so all callers get it. Another difference is the open check. In the batch functions it now happens after the column lists are built instead of before. That only wastes a little work when the open fails, and the empty-list early returns still skip everything.

The lambdas capture values and columns by reference. That is fine because synRun calls them synchronously while the arguments are still alive. synBatch receives a braced list of QVariantLists, which copies them. These lists are implicitly shared, so that's cheap.

Callers see no change. addLogs still runs "insert or replace" across the same ten columns in the same order. setStatus still pairs the status with each id. updateLogs still updates status, errmsg and domsg by id. I should confirm that the column order in each braced list matches the placeholders exactly, since a swap there would fail silently.

A test should cover several things. First, addLogs with several records writes all of them, and re-adding the same id replaces the row. Second, setStatus and updateLogs change only the rows they target. Third, empty lists return true without touching the database. Fourth, a failing statement, such as a bad table or a column count mismatch, returns false and leaves earlier rows as they were, which proves the rollback. Finally, when syn.db cannot be opened, the result is false and the error signal is emitted.